When two notes come due together, the second waits behind the first. If the second one's desktop notification gets Snooze while the first note is on screen, nothing proper happens to it: the waiting note is not put off and still pops up once the first is closed. Snoozing a waiting note should drop it from the wait and push its own entry back by the snooze minutes.

Today the notification's snooze handler gets only the path and minutes. In main, if MemoForm.shownFile() equals that path, it snoozes the shown note through its menu's first item. Otherwise it calls TimerForm.Snooze with an empty line and the name part. Either way the note sitting in NoteWindow's queue stays there and shows as soon as the visible one closes. The empty line also means the snooze is not tied to the exact entry. So I'll pass the entry line from NoteNotifier through the handler, and give NoteWindow one call that takes path, line and minutes. If that note is the one showing, it snoozes via the scheduler and hides. If the note is waiting, it removes it from the queue and emits noteClosed, so the notifier withdraws its notice. In both cases the entry is snoozed. Doing this inside NoteWindow avoids main reaching into the queue, and matching on the line as well as the path keeps two entries of the same file apart.

The test shows two notes, then snoozes the second while the first is up. It pins down that nothing is left waiting, that noteClosed fired once for the second, and that the first note's text is still on screen. After closing the first, the window should stay hidden, the other entry should still be due today, and the status should read "Nudgeon:  5min". The NoteNotifier test also needs the line in its expected snooze string.